When the camera reconnects after a power cycle, any setting it refused to take back sits at its power-on value. The next capture then fills the image memory with frames of the wrong colour mode or size. After a reconnection, the camera and the image memory should match again.

Today the kEventReconnected case in OnCameraMessage only beeps and shows the "Camera reconnected" box. The library writes the handle's settings back to the camera, but one the camera refuses keeps its power-on value. Nothing compares the camera's colour mode or AOI size with memoryColorMode_, imageWidth_ and imageHeight_, so captures can go into memories of the wrong layout. I'll declare a private member, CamMatchMemoryToReturnedCamera, next to the other Cam helpers and call it before the beep. In the header comment I'll note that reconnection now triggers this check.

The helper reads the mode and size, and returns quietly if either read fails, since the camera is probably gone again. If both already match the memory, it does nothing. If the size differs, it tries to set it back. If the camera refuses, it adopts the camera's size. For the colour mode I'll reuse CamSetColorMode rather than patching the memories by hand, because it probably rebuilds the memories. If the wanted mode fails, it falls back to the camera's own mode, with memories for that mode. A test should cover the matching case, a refused size, and a refused mode.